The notifier test keeps its own private copy of a session-bus helper. It repeats what the shared test bus already does, except that it can offer activatable services and does not take over the process's session bus. Those two abilities belong in the shared helper, so tests can use one bus helper and stop carrying a duplicate.

Today the shared PrivateBus takes no arguments. It writes a session config with a unix:dir listen address and reads the daemon's printed address. It then sets DBUS_SESSION_BUS_ADDRESS whenever the address it read is non-empty, so the bus becomes the process's session bus. The notifier test cannot use it for two reasons. It needs a servicedir, so a fake org.freedesktop.Notifications can be activatable. It also connects by explicit address through QDBusConnection::connectToBus, so it must not replace the session bus. For that reason it defines its own class in an anonymous namespace.

I'll give the shared constructor two arguments. One is an optional service folder, written into the config as a servicedir only when it is non-empty. The other is a flag, true by default, that controls whether the environment variable is set. Existing callers keep their behaviour. I make the constructor explicit because a single QString would otherwise convert implicitly. The notifier test then drops its copy and its folder argument. It passes false for the flag, checks isRunning(), and converts the QByteArray address with QString::fromUtf8. Its tests should still pin down that an activatable service is reported as available and that a missing bus reads as unavailable.